When a source file has several functions with the same name (for example, redefinitions or overloads under conditional code), refactoring by name picks the first matching JSON entry. It may rewrite the wrong def. The right def should be chosen: the one whose code's recorded calls were collected.

Today `Context::find_fn` forwards functions, name, class name and source to the module's `_find_fn_in_class`. That chooses by enclosing class and otherwise takes the first entry of that name. Both `refactor_single_function` and `update_function_in_json` rely on it. When two defs share a name and class, the read and the write-back can hit a def other than the one profiled. The recorded calls do carry the code object's first line, so I can pass it through as an optional `first_line` handle defaulting to `py::none()`. Existing callers stay unchanged.

`find_fn` omits the argument when it is None instead of passing None explicitly. `refactor_single_function` and `refactor_targets` have to thread it through. `refactor_targets` should use a line only when exactly one int was recorded. Tests should pin down that a decorated def matches by its first decorator's line, and that no match yields None.